The serial link class has grown into a grab bag. Its public surface includes a raw state setter and direct accessors for every recorder list, and both the window-side tools and the test benches lean on them. Anyone can force the link into any state, and the list storage cannot change without touching every caller. The link should offer only what its collaborators need, with list contents and coder-run state reached through narrower means. The link tests must keep checking the same things: row counts, exact row texts and numbering, and busy-state behaviour.

Right now these tests read the recorder lists with `h.link->deviceList(page)`. That returns a vector of `DeviceItem`, and each item wraps a `columns` string list. So every assertion that compares a row to an expected `QStringList` has to reach through `.columns`, though a size check does not. One test, `ALateMemoryStatusDoesNotFreeABusyLink`, also calls `h.link->setState(LinkState::CoderRunning)` to fake a busy coder before it pushes a late memory-status frame.

Both of these go away with the header rework. `SerialLink` now privately implements a `LinkContext` for the operation groups. `LinkState`, the page enum and `LinkView` move out of the header, and the per-page `deviceList` accessor and `DeviceItem` are dropped in favour of a list object. `CoderTools` already reads row counts through `link_.lists().count(PageMsg)` and flips the busy state with `BeginCoderRun`/`EndCoderRun`, where it used to check the state and set it by hand. These tests are the last callers of the old accessors, so they have to move too.

For the lists, I want one small test helper, `Rows(link, page)`, that gives back the rows of a page as plain `QStringList`s. I would rather not sprinkle calls to the new list type through every assertion. The test file next door, with `EqualBlocksInTwoSections` and the busy-connect cases, needs the same thing, so it should probably live in the shared test support and not be copied into each file. Using it also tidies the assertions, because `msg[0]` is now directly the column list and `.columns` drops out everywhere. In `ListTextsAndNumbering` I hold the result by value (`const auto msg`) and not by reference. The helper probably builds a fresh container, and a plain copy makes the ownership obvious. Calling `Rows` inside a `runUntil` predicate builds the rows again on each poll. That costs a little in tests and is harmless.

For the busy link, I could reach for the new `SerialLinkTestAccess` hook and set the state directly. But `BeginCoderRun` is what production uses when a hidden coder starts, so the test then sets the link up the same way real use does. The test's point is that a late status reply must not free a link busy with a coder, and a raw state write would skip whatever `BeginCoderRun` does beyond setting the state. The old `CoderTools` code went back to `Idle` only if the state was still `CoderRunning`. I expect `EndCoderRun` keeps that guard, but I should check it, because `LimitMessage` and `OnChildEnd` now call it without the check.

Nothing about behaviour should change here. The expected counts stay as they are: two messages, one study, one file in the connect check, and three after the prompt adds the newest record. The exact row texts stay too, such as "4.8Kbps", "00:00:42" and the dated stamps. So do the refused-read and deadline cases, where the list stays at 2 and 1 rows. Every remaining `h.link->deviceList` or `setState` in the test tree has to go, including the pending-delete checks in the other file, which now go through `device().pendingDeletes()`.

What the tests should pin down after this is the row texts and numbering per page, seen through the new list path. That shows the move to the list object kept the formatting. They should also pin down that a link put into a coder run by `BeginCoderRun` stays busy when a stale `0x50` status arrives, while the space panels still update to "Totle:4096K".